Rendering a drawing only stops after a fixed number of drawables. A small file with nested inserts multiplies blocks, and each drawable can carry many vertices, arcs or text. A few kilobytes can keep the renderer busy for an absurdly long time. Rendering should stay bounded by time in proportion to the file's size. Every drawing a file actually spells out should still be drawn whole. When a picture is cut, the user should be told.

Right now walk_model_space counts visits and gives up once the count passes kMaxVisits (4,000,000). That counts drawables, not the cost of drawing them. A drawable is one visit whether it is a single line or a polyline with a huge vertex count, and an arc's chords and a text's glyphs are not counted at all. Multiplying that by inserts gives a blow-up that the visit cap cannot contain. A fixed, tighter cap would instead cut legitimate large drawings. So I'll add a work budget to WalkOptions that grows with the file: kBaseWork plus kWorkPerFileByte per byte, through a constexpr work_budget. Each visit charges one unit plus its vertices (polylines and point sets). The visitor reports the rest of its cost, such as chords and glyphs, through a `charged` counter that the walker reads and zeroes after each visit. A budget of 0 keeps the old behaviour, so other callers are unaffected. The walk stops when the work goes over the budget.

The painter needs to pass its charges through, and RenderOptions needs a work_budget that the render command sets from the file size. The warning for a cut picture should name both limits. A test should nest inserts so there are more lines than a small budget allows. It should check that the picture is cut and reported, and that the default budget draws it whole.